The first local popup appears noticeably late when a publication Source is enabled. Starting the fetch with the run loads the network and TLS libraries and checks the kept copy's signature, and that work delays the first popup. The local popup should appear without this cost, with the fetch still happening later in the run.

Right now Form_Load calls StartPublication right after SelectMessages succeeds. StartPublication builds the Publication and immediately calls publication_->Start(), so the fetch thread and the kept-copy signature check run while the popup is still being created. The comment there describes this as deliberate overlap. In practice that work competes with making the first popup, and measuring shows the first popup about 60 ms later. I want StartPublication to only construct the Publication. Starting it moves into a separate StartFetchOnce, guarded by a fetchStarted_ member so Start runs at most once.

There are two trigger points. One is RecordSeenId, which fires once the first local popup has been recorded. The other is ArrivedMessages, which covers the case where there is no local popup but arrivals are still asked for. Both call the guard, so the start happens exactly once whichever comes first. StartFetchOnce does nothing when publication_ is null. The old comment in Form_Load no longer holds and has to go.

Tests should check three things. Start is not called during Form_Load. It is called exactly once even when both paths run. And ArrivedMessages still starts the fetch before checking FetchUnderWay.